Today the report command can read rows from only two places: a SQLite file queried with --db and --sql, or a CSV file read as comma-separated UTF-8. Users with data in PostgreSQL or other ODBC servers cannot report on it at all. Binary picture columns there have no way to be marked for display. CSV input cannot come from a pipe, and files from spreadsheets using semicolons, tabs, pipes or Windows-1252/Latin-1 text cannot be read. I want ODBC sources by connection string or DSN, with the password taken from the environment. I also want picture columns to be markable, CSV on standard input, and a choosable delimiter (or auto-detection) and encoding. Misuse should get clear errors.

Right now ParseCommandLine knows two sources. fromDb is true when either --db or --sql is set, and the checks that follow reject mixing that with --csv, reject giving neither, and insist --db and --sql come together. The report runner then opens either a TCsvRecordSource or a TSqliteRecordSource and wraps it in a TPrefetchedRecordSource. There is no option that reaches an ODBC driver, and the CSV options carry only the header flag and the column types. So the delimiter is whatever the reader assumes, and the text is taken as UTF-8.

I'll add --odbc for a full connection string and --dsn for a data source name as two separate options rather than one. A DSN is the common case and should not require users to write "DSN=" themselves. When building the connection string I can wrap the name in braces, so odd characters in it survive. The password comes from MARROWLINTIDE_ODBC_PASSWORD, so it need not sit on the command line. The usage text should mention that under --dsn. --sql now belongs to any of the three database options. I count how many of --db, --odbc and --dsn are given. More than one is an error, and --sql without any of them, or one of them without --sql, is reported with a message naming all three. The CSV-versus-database and no-source messages need rewording to match.

--graphic-columns takes a comma list. I'll split it with a small SplitList built on FieldListItem. It counts commas to know how many items there are and drops empty items, so "photo,,logo" or a trailing comma does no harm. Only the ODBC source is meant to read those columns as pictures, so the option is refused unless --odbc or --dsn is present, rather than silently ignored with SQLite or CSV.

--csv-delimiter accepts "auto" and "tab" in any case, plus a literal backslash-t because people type that. Otherwise it takes exactly one character. A double quote, carriage return or line feed is refused, because those would break RFC 4180 parsing. The value is stored as the character itself, or "auto", and empty still means a comma. --csv-encoding accepts utf-8, windows-1252 or latin-1 case-insensitively and stores the upper-cased name. Whatever reads it has to compare against that form. --csv now documents "-" as standard input. The parser only records the name, so the CSV reader still needs a look to confirm it treats "-" that way.

Other pieces have to move with this. TReportOptions gains Odbc, Dsn, GraphicColumns, CsvDelimiter and CsvEncoding. Source selection grows beyond two cases, so I'll take it out of the report runner into its own function that picks the inner source and keeps the prefetching wrapper. The CSV branch there still builds TCsvOptions from only the header flag and types, so the delimiter and encoding must be passed through to the CSV reader, and that reader must honour them. The comment above kUsage says every option must also appear in marrowlintide.1 and in marrowlintide.bash, or the cli_docs test fails. So the man page and completion script need all five new options.

Tests should pin these down. Giving two of --db, --odbc and --dsn fails. --sql alone fails, and so does --dsn without --sql. --graphic-columns with --db or --csv fails. SplitList skips empty items. For the delimiter, "TAB", "\t" and "Auto" map correctly, while a two-character string or a double quote is rejected. Encoding names are accepted in mixed case and other names are rejected. A test of the DSN path should check that the connection string wraps the name in braces.